The persistence controller exposes all of its store-load state as public, writable fields. That includes the loaded store pointers, the failure flag, the retry bookkeeping, the pending work queue, the protected-data hook and the per-store error map. The app and the command-line tool read them directly, and nothing stops them from writing. The tool also keeps its own copy of the "stores are loaded" check. The app should get read-only access to what it needs, plus a single shared answer to "are both stores loaded". Recovery internals should stay private, with tests still able to inspect them.

Right now the class puts spotlightIndexer, privatePersistentStore, sharedPersistentStore, failedStoreDescriptions, storeLoadFailed, hasAutomaticallyRetriedStoreLoad, protectedDataObserver, pendingStoreLoadedWork, isProtectedDataAvailable and storeLoadErrors in its public section. The recovery methods (handleStoreLoadResult, removeProtectedDataObserver, processPersistentHistory and the rest) are public too, under a comment saying they are internal and only public for the tests. Callers can reach in and change load state that only the main-actor load and retry path should touch. The tool already does this for the protected-data hook, and it rebuilds the "loaded" condition by hand from three fields.

I'll split the surface into three parts. The first is what the app legitimately reads: the indexer, the two store pointers, storeLoadFailed, the error map, and a new storesLoaded() that combines the three conditions the tool checks today. That check is an empty failedStoreDescriptions plus both store pointers non-null, and it matches the "incomplete" test in buildContainer. The second is the one thing the app installs, the protected-data predicate, which gets a setter. The third is what only tests care about. I considered making the tests a friend class, but a small RecoveryState snapshot is easier to reason about. It holds counts and booleans and no live references, so tests can't mutate recovery state through it either. The fields the app reads get a trailing underscore so the accessor can keep the plain name.

Not everything moves to private. loadHistoryToken and saveHistoryToken, logCloudKitEvent, addCloudKitBreadcrumb and the static storeLoadRetryDelay stay public, because tests shorten the delay and the history token helpers are probably used from outside. The recovery handlers and processPersistentHistory move below private:, next to the constructor and buildContainer. I'll mark the block "Main actor only" to record the threading assumption these fields already relied on.

A few edge cases need care. storeLoadErrors() returns a const reference into the controller. That works for the tool's loop, but a caller that holds it across a reload would see the map change. The protected-data observer state is reported only as has_value(), because the token itself is no business of tests. pendingStoreLoadedWork is reported as a size. The lambda pushed onto pendingStoreLoadedWork in buildContainer has to switch to spotlightIndexer_, and the assignments in handleStoreLoadResult and removePartiallyLoadedStores have to switch to the underscored store fields.

The change reaches other files. The implementation file gets storesLoaded and recoveryStateForTesting and the renamed members. The tool drops its local storesLoaded helper, calls the setter and the accessors, and probably uses controller.storesLoaded() wherever it called the free function. The tests swap field access for accessor calls and RecoveryState members. Any other app code that touched these fields needs a look, since it won't compile until it is updated.

The existing tests should keep pinning down the behaviour. After a clean load, both accessors are non-null, failedStoreDescriptions is 0 and pendingStoreLoadedWork is 0. After a failed load with one store failing, both pointers are null, there are two failed descriptions, and indexing is off. After the retry, hasAutomaticallyRetriedStoreLoad is true, storeLoadFailed() is false, and indexing runs. I'd add assertions that storesLoaded() is false before the retry and true after it, and that protectedDataObserverInstalled drops back to false once recovery completes.